The monitor dialog source no longer matches the project's formatting style. Several short functions, such as the channel-model helpers, the destructor and the panel accessor, sit on a single line with their body. A few statements run past the line-length limit, notably the simulation hand-over call and the panel-hiding loops when a slot is opened. The simulation panels and the monitor dialog tests have the same drift. I want these files brought back in line with the agreed style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

Right now the dialog keeps tiny bodies inline. IsEightChannelModel and IsTwoChannelModel in the anonymous namespace do this, and so do the CMonitorDialog destructor, which only calls StopThread, and Panels, which returns m_dio32, m_aio4, m_aio2 and m_aio4_2. The HandOverSimulation call builds a span over m_simulationValues and m_simulationValueCount in one overly long argument. OpenPanel has two range-for loops over braced lists of cast panel pointers, and their wrapping no longer fits the current layout rules. None of this is a bug. It is style drift that a formatter run would keep flagging.

The cleanest fix is to let the project's formatter rewrite these spots rather than adjusting them by hand. Hand edits tend to drift again, and the same rules have to hold everywhere. That is also why this can't stay local to one file. CSimulationPanel::UpdateSetButton has the same single-line body. The CEditDIO32 constructor has a caption label and a checkbox placement that run long. The monitor dialog tests have a wrapped range-for in VisiblePanels, a long qWaitFor lambda, and a diagnostic lambda streamed into an assertion. All of these get reformatted in the same pass so the tree is uniform afterwards.

I considered changing only the lines that exceed the limit and leaving the one-line functions alone. That would leave the formatter disagreeing with the source, which is exactly the noise I want gone. Expanding every short function body onto separate lines is the rule being applied, so the four small functions in this file follow it too.

The main thing to watch is that no semantics move. The range-for loops over braced initializer lists must keep the same element order and the same casts. In the digital branch that means CSimulationPanel pointers to m_aio4, m_aio2 and m_aio4_2, and in the analog and counter branch the CAnalogSimulationPanel casts with the panel != analog check intact. The span in HandOverSimulation must still take the same data pointer and count. In the test, the streamed diagnostic lambda must still be invoked immediately, so its result is what gets appended to the failure message. A reflow that accidentally drops the trailing call parentheses would change what is reported.

No new behaviour needs a test. The existing monitor dialog tests should still build and pass unchanged, which confirms the reformat is purely cosmetic. What would actually pin this down going forward is running the formatter in check mode over these files and expecting no differences. Whether such a check already exists in the build still needs a look.